When the polled device changes, or no device is polled, the volume/flow/totalizer row keeps showing the previous device's value, and that value can end up in the log. The same goes for a sensor model chosen from the Device menu. The light-green highlight on the sensor address boxes also stays after alternating between two sensors ends. Both should reset so the panel and log reflect only the current device.

Today nothing empties the Vol_Flow_Tot value text or its indicator and unit labels. A group whose mode has no flow quantity hides the row, but the text stays in it, so a stale number survives a change of CurrentSlaveId, of model, or of mode, and it can be logged. I'll add a public forgetFlowColumn in this header that clears and hides the row. Making it public lets MainController wire ModeController's new deviceModelChosen signal to it. Inside the controller I'll call it when the timer sees the state's slave id differ from the poller's, and after box updates whenever the value text ends up hidden. A later static group that shows the row fills it again.

The alternation paints TxtOrvixId and TxtOrvix2Id light green. I'll add a private clearSensorHighlight that resets their Base colour. It runs when the unit combo returns to "1" by any route, which is why I use currentIndexChanged and not only activated, and on pollingStopped. Tests should check that switching slave id empties the row, and that stopping the polling clears both boxes.